An installer or updater needs to stop a running instance of the window application on Windows so it can replace files. Today it has no way to ask politely, and it may be running elevated as a different administrator than the operator who started the window. We want a stop request that can be sent by name, and that triggers the same orderly shutdown as closing the session. On other platforms SIGTERM already serves this purpose.

Today the Windows side of installShutdownSignals covers console control events through SetConsoleCtrlHandler and window stop messages through a native event filter. Both need a console or a window message to reach the process, and an elevated installer may not easily have either. A named kernel event is the simplest thing another process can open and set. So I add acceptStopRequestsByName, which creates an auto-reset event under kStopRequestEventName and registers a thread-pool wait on it with RegisterWaitForSingleObject. The callback calls requestShutdown, so the existing shutdown path runs. Because the callback runs on a pool thread, requestShutdown probably needs to be callable from any thread, which is worth checking. I keep both handles open for the life of the process. A function-local static makes repeated calls harmless.

The default DACL would probably let only the creating user open the event. I build an SDDL descriptor that gives generic-all to the owner, SYSTEM and built-in administrators, so an installer elevated under another admin account can set it. If the conversion fails, I fall back to the default security. If the event cannot be created, nothing is registered. The POSIX file gets an empty acceptStopRequestsByName, since SIGTERM already does this job there. runWindow calls it before FormCreate. A test should open the event by name, set it, and check that the window starts its orderly shutdown. It should also check that a second call creates no second wait.